Process-wide state is scattered among files that do not own it. The frame loop holds the stopwatch bases and pausable flags, startup holds the folder read-only flag and the start time, and the window code holds the close request. Each piece of state should live with the module that owns it, so the dependencies stay clear and each reset routine clears only its own state.

Today the frame-loop file defines g_StopwatchBase and g_StopwatchPausable, and its header declares kStopwatchCount as 4. The pausable flags start at 1 for all four stopwatches. ResetFrameState zeroes each base and sets each pausable flag back to 1. The stopwatches are not frame state, so I am moving them into a dedicated stopwatches module. The frame loop will include core/stopwatches.h and stop defining or resetting them.

That module probably has to keep the initial value of 1 for every pausable flag and reset to the same values. Otherwise some stopwatch could stop pausing. The same reorganisation moves g_FolderReadOnly into process state, with its reset in ResetProcessState. g_StartTime moves out of startup and is now filled from GetLocalTime(). g_CloseRequest's definition moves out of the window code, and its header now includes core/input_state.h, which probably declares it. Every other user of these names still needs a look, to confirm it includes the new headers. A test should check that after the resets every stopwatch base is 0, every pausable flag is 1, and the folder flag is 0.